Notifications are delivered synchronously on whatever thread posts them. A background worker that posts, such as an upload finishing, runs observers on that worker thread, and observers that touch main-thread state can race. Observers are also keyed by a raw pointer and must be removed by hand, which leaks subscriptions when someone forgets. The center should accept posts from any thread. Observers should be called on the main loop, or on a queue the observer chooses, in order of subscription. A subscription should last exactly as long as a handle the observer holds, and stop cleanly when that handle is cancelled or dropped.

Today `post` gathers the matching subscriptions under `mutex_`, builds a `Notification` on the stack, and calls each callback right away on the posting thread. The only guard is the `active` flag, which `removeObserver` clears so that an observer removed in the middle of a delivery is skipped. Identity is a `const void*` observer together with a name. Removal is therefore manual and coarse: it drops all of an observer's subscriptions, or one name's. Nothing ties a subscription's lifetime to its owner. Nothing controls which thread a callback runs on.

I want `addObserver` to return a `Cancellable` token instead of taking an observer pointer. The token's cancel action holds only a `weak_ptr` to the `Subscription` and calls a private `remove`, which clears `active` and erases the entry. Going by the header comment and the test that lets a token fall out of scope, dropping the token also ends the subscription. Clearing `active` before taking the lock keeps the old guarantee: a subscription cancelled during a delivery, even from inside another callback, is not called again. A subscription added during a delivery still waits for the next post, because `receivers` is a snapshot.

For threading I looked at simply taking a lock around delivery. That would still run callbacks on a worker. Instead, each subscription may carry a `DispatchQueue*`. With a queue, delivery goes through `queue->async`. Without one, delivery happens at once if `isMainThread()`, and otherwise by `RunLoop::main().post`. The notification becomes a `shared_ptr<const Notification>` so the hopped closures can share it. Each closure captures the subscription's `shared_ptr`, so `deliver` rechecks `active` when it runs, and a cancel between post and delivery suppresses the call. `deliver` asserts main-thread execution when there is no queue. The queue must outlive the subscription, and the header says so.

Callers change too. The object storage client now reports through the main loop or a queue with its own cancel flag, and every `addObserver` call site has to keep its token. The attribute `[[nodiscard]]` helps catch call sites that drop it. Tests should cover:
- ordered delivery on the main thread with userInfo
- cancel and scope-drop both stopping delivery
- cancel during a delivery
- a post from a `std::thread` arriving only after the main loop turns
- a queue-bound observer being called on its queue